Rounding an amount to two decimals currently formats the number twice, once just to learn the length and again to fill the text, plus a sized allocation. I want one formatting pass per amount, with output exactly as today, including huge finite values.

Today amountText takes the absolute value of a finite double and asks snprintf for its "%.60f" length with a null buffer. It then sizes a string to that length plus one, formats again into it, and trims the terminator. It then rounds half away from zero by looking at the third decimal digit after the dot. The two-call dance is only there because the length is unknown up front. But it is bounded: the value is finite and non-negative, so the largest possible output is 309 integer digits, a dot and 60 decimals, plus a terminator. A fixed 400-byte buffer covers that with room to spare, and I will note this bound in a comment beside it. Then I copy the buffer into exact, which is only read afterwards, so it can be const.

Everything after that stays the same. The find('.'), the substr up to dot + 3, and the digit test at exact[dot + 3] all still get a dot followed by 60 digits, so indexing stays in range. A test should pin DBL_MAX, which is the longest output, a value ending in an exact half, and a tiny value.